The acquisition code uses two words for the same thing. The per-sample tables, the interval counts and the loops are sized by "beam" constants, while the plate mapping, the sampling path and the record code speak of channels. Anyone reading the engine next to the record files has to work out that a beam and a channel are the same slot, and that the wider slot count leaves room for the temperature cell. Please settle on "channel" for these shared count and stride constants throughout. Behaviour and on-disk record layouts must not change.

Today the engine sizes its per-sample tables as kBeamSlots times (rtBuffer_ + 1). That covers RawBuffer, LowerTrace and UpperTrace. PeakTrace and ValleyTrace use kBeamSlots times (rtBuffer_ + 2). The private idx helper computes n * kBeamSlots + beam. RealTimeStep, IntervalAnalysisStep and AnalyseInterval loop up to kBeams. CloseInterval stores the temperature in IntervalCounts[kBeams], one past the last real beam. That only works because the per-beam arrays are declared with kBeamSlots, so the slot count must be larger than the beam count. Meanwhile RunControl::storeSample already loops to kChannels while striding by kBeamSlots. The counts export and the record unpacking also think in channels. So one stride is spelled with two vocabularies, sometimes in the same line.

The fix is a pure rename at every use: kBeams becomes kChannels and kBeamSlots becomes kChannelSlots. That covers the engine source, the engine header's array declarations and the comment describing the [slot * stride + beam] layout. It also covers storeSample, the export binning and the engine tests' Bench::tick and well count. I could keep the beam names as aliases so fewer files change. But then both spellings stay legal and the mixing carries on. The point is that one spelling remains, so the old names should go once every user is moved over.

I am deliberately not renaming the loop variable `beam`, beamInWell, or the comments that say "beam" in the algorithm. Those describe what the engine analyses, not the shared layout constants. Renaming them would make the change far noisier without removing the real source of confusion, which is the stride and count.

What matters most is that the values do not move. The raw record is written straight from RawBuffer. UnpackRawRecord accepts a record only when its byte size is a multiple of 2 * kChannelSlots. The histogram cells are indexed b * kChannelSlots + beam. The counts record copies kChannels interval counts, then the temperature taken from IntervalCounts[kChannels]. If kChannelSlots differed from the old kBeamSlots, or kChannels from kBeams, existing recordings would stop parsing or the temperature would land in the wrong field. I need to check in the shared header that the channel names carry exactly the old numbers. There is also a consistency check in StartBlankReading. It compares RawBuffer's size against the slot count times (RT_Buffer + 1) to decide whether to call ResetTables, so both places have to use the same constant. Otherwise every blank reading would rebuild the tables.

Beyond this file, the engine header already declares its arrays with the slot constant, so it changes in step. Its include of record_files.h also moves to the records directory. RunControl, the export binning and the engine tests need the same rename, and the test includes point at their support folder. Anything else still spelling kBeams or kBeamSlots will fail to compile once the old names go. That failure is useful, because it shows which files still need a look.

For tests, the existing engine suite already covers the behaviour: ticking sets every channel through the slot stride, and the interval analysis counts as many events as there are channels mapped to wells. Those should pass unchanged. A direct check would also help: the packed counts, raw and histogram record sizes match their published size constants, and a raw record produced by the engine round-trips through UnpackRawRecord. A further check should confirm the temperature tenths land in TemperatureTenths, not among the channel counts.